The CLI tests split the `-m` mode checks into two separate cases. One covers the new-mode confirmation (cancel keeps the board, OK empties it). The other checks that each `-m` screen opens as its menu command does. Both exercise the same option, so they belong in one case. Keeping them together makes the suite easier to read and maintain without losing any coverage.

Right now `NewModeAsksAndCancelKeepsTheBoardWhileOkEmptiesIt` writes a temp puzzle file and builds the expected `head` and `ask` event strings. It then checks that `-m new` with `-a cancel` still reads the file into the new mode. A separate `EveryModeOptionOpensItsScreen` test loops over mode/title pairs such as new → ＜新規作成＞, input → ＜問題の入力＞, edit → ＜編集モード＞ and candidate → ＜候補表示画面＞. Both tests exercise the same `-m` option. I'll merge them into one test, `EveryModeOptionOpensItsScreenAndNewAsksFirst`. The loop moves in after the new-mode assertions, and the old doc comment becomes an inline comment. This is the same consolidation going on in the reader, frame and settings tests, where neighbouring cases or repeated assertions are folded together.

I prefer simply appending the loop over rewriting it to reuse `head` or `file`. That way every assertion stays exactly as it was. Nothing else has to change. The loop needs to check that it doesn't shadow `file`, `head` or `ask` from the enclosing scope now that they share one. The merged test should still show that cancel keeps the board and OK clears it, and that each mode shows its screen title.